OkuForm keeps its own copies of the main window's picture numbers: camera off 10, on 7, scan stopped 17, running 16. It also has its own helpers for storing a button's picture index. These can drift from the program's single picture list. The window should use that shared list and its shared index handling, so the states always match the real pictures.

Today OkuForm declares CameraOffImage, CameraOnImage, ScanStoppedImage and ScanRunningImage as bare integers. Private setImageIndex/imageIndex helpers store them in an "imageIndex" property. The header's own comment admits these mirror the main window's picture list. So the values are duplicated, and nothing ties them to the enum in the image list header. That header says it is inline so lower libraries can include it, but it lives under app/. I want it moved to platform/widgets so the form's library can include it cleanly. Then the form can call the shared SetImageIndex/ImageIndex with ImgCameraOff, ImgCameraOn, ImgScanStopped and ImgScanRunning. The local constants and helpers go away.

Every includer of app/imagelist.h needs its path updated. The image list comment should stop describing itself as the main window's list for other windows. isCameraOn and isScanning keep their logic: on means equal to ImgCameraOn, scanning means anything but ImgScanStopped. The shared helpers probably use the same "imageIndex" property name, which I still need to confirm. The tests then compare that property against int(ImgCameraOff/ImgCameraOn/ImgScanStopped) instead of the removed OkuForm constants.